When a movie issues several fscommands in one frame and one of them waits (a box, a transfer, a fade), the commands issued after it are held until that wait ends. The real projector runs them inside the wait instead, because the box turns the event loop. So a read issued after a blocking get, or a second box, behaves differently from the projector. The command queue should match this ordering, and a test should fix it.

Right now Flush drains pending_ in a loop while waitDepth_ is zero, and delivers each command in turn. When a delivered command turns the event loop, the loop itself sits on the stack, and nothing is posted to pick up the rest of pending_. The commands after it therefore run only once the waiting command returns. I plan to pull the flush-posting code out of Push into its own PostFlush. Flush then calls it before each deliver when more commands are pending. If the command turns the loop, the posted flush runs the rest nested in its wait. If it does not, the outer loop delivers them and the posted flush later finds the queue empty. flushPosted_ keeps this to one post at a time. I prefer this to having deliver call back into the queue, because the queue never needs to know which commands wait.

In the unit test, the harness deliver hook calls Turn() for a command named "waits" and records "end of waits" afterwards. The test pushes a, waits, b and c, with settled true, and expects a(), waits(), b(), c(), then end of waits. The existing test, where commands arrive during a wait and run after it, has to keep passing. The file's header comment should also state the new ordering.